The screen-file fuzzer only ever builds containers, clickable areas and checkboxes. It registers those three itself, using its own checkbox factory, so most window kinds a real screen can name are never constructed. The resulting windows are loaded, drawn, hit-tested and tab-searched, but nothing ever presses, drags, releases or types into them, so input handling goes unfuzzed. The fuzzer should register the same window types the game does and drive mouse and keyboard input at several points on the screen. It should then update and draw once more, so crashes in those paths surface too.

Right now the harness calls gui::Container::Register and gui::ClickableWindow::Register, then registers "checkbox" with a local CreateCheckable that builds a gui::CheckableWindow. Every other tag in fuzzed XML fails to produce a window, so image, text, button, slider, progress, edit box and the rest are never exercised. Input is not exercised either. The loop over x from 0 to 800 in steps of 100 only calls children.HitTest, and nothing calls OnEvent.

I could keep adding Register calls by hand, but that list would drift from what the game registers. gui::RegisterWindowTypes from lumo_gui/register_window_types.h is the table the game itself uses, and its test checks that each tag yields its class and that tags are case-exact. Calling it makes the fuzzer build exactly what production builds. The local CreateCheckable can then go, along with the checkable_window.h and window_factory.h includes. That test sets up a render implementation before registering and tears down RootWindow, WindowFactory and core::Context afterwards. Some of these types probably reach into core::Context, so the fuzzer must also call core::Context::Destroy at the end of each input. Otherwise state leaks between runs and breaks the fuzzer's assumption that every input starts clean. It needs a look whether anything else in there owns a singleton the harness doesn't yet destroy.

For input, I'll do one sequence at each sample point: a mouse move, button 0 down, a second move to the same point, button 0 up, the character 'a', then key 8 (probably backspace). That covers press and release on buttons and checkboxes, slider grabs, focus changing on click, and text entry plus deletion in an edit box. Sending events through screen->OnEvent rather than calling a window directly keeps the root's routing and capture logic in the path. After the loop I'll add an extra Update and Draw, because clicks can toggle state, change visibility or start handlers whose effects only appear on the next frame. The existing SetState, FindChild and call clearing then run on the changed tree. The header comment should now mention clicking and typing.

The harness has no assertions to test. What matters is that it builds against the new header and that a seed with a button, a slider and an edit box runs cleanly under the sanitizers. The clean-run check must cover repeated inputs as well, so that context teardown leaves nothing behind for the next run.